Reports this program writes are Windows-1251 text with CRLF line ends. When opened in the system's text editor, they show garbled Cyrillic and stray carriage returns. Opening a report for viewing should show readable text in any editor, and must leave the working report file unchanged.

Today openInTextEditor just hands the given path to the editor launcher, so a report goes to the editor as it lies on disk: Windows-1251 bytes with CRLF. Editors on this system probably expect UTF-8 with LF, hence the mojibake. I cannot convert the report in place, because the working file must stay as the rest of the program wrote it. So I will write a UTF-8, LF copy under the report's own file name into a per-process QTemporaryDir, reuse the existing cp1251ToUtf8 from model/TextFile.h, and open that copy. The folder must not be auto-removed, since a detached editor may still be starting after the process exits.

Edge cases: if the report cannot be read, I remove any older copy so a stale report never shows, and still start the editor. If the folder or the QSaveFile write fails, I fall back to the original report. The test should pin down the copy's name, its separate folder, its exact UTF-8 contents, the unchanged original, and the stale copy's removal.